A camera connected over USB that offers live view should show up as a video source, so its live picture can be picked and streamed like a webcam. Today it never does. The source should appear only while the camera is connected and actually has live preview, and it should go away cleanly when the control window closes. It should also stop asking for frames while the live picture is switched off.

The control window already wires up video in its constructor through ConnectVideo. It owns the camera library through CameraLib and tracks Connected. At teardown it saves settings, then calls Cap->ReleaseDevices and resets CameraLib. None of this gives the video side any way to learn that a gphoto camera can produce live frames. The video layer seems to list devices from registered providers. So I register a provider under GPhotoLiveView's source key. Its lambda checks three things each time devices are listed: that Connected is true, that CameraLib holds a GPhotoCamera, and that HasLivePreview is true. Only then does it return a fresh GPhotoLiveView around that camera; otherwise it returns an empty list. Checking at listing time handles plug and unplug naturally, with no push notification to keep in sync.

The lambda captures this and reaches into CameraLib. I have to unregister it in the destructor before CameraLib.reset(), next to ReleaseDevices, or a late listing could touch a dead camera. The test needs to pin down five things. There is no gphoto2 device before connecting. After connecting, the last listed device is named after the camera and opens at the preview frame's size, with no inputs or controls. Frames arrive while streaming. CapturePreview stops being called while the LCD mode turns the live picture off. A USB failure ends the stream and reports a loss. The scripted camera needs a configurable PreviewFrame so it can serve a real JPEG.